Tool results from the MCP server can still carry configured secrets. Today only the commerce API key is kept out, and only in some paths. If the commerce API echoes back the voice provider key or the database password, or an operator tool's note or error quotes one, the value reaches the client. The server should keep every configured secret out of every tool result: commerce answers (both values and member names), and operator tool successes and failures. Any secret it finds should be replaced by a placeholder.

Right now the server's guarantee is narrow. The existing test, ApiErrorsBecomeToolErrorsAndTheKeyNeverShows, only checks that the TradeLoom key stays out of an API error envelope. Nothing covers VAPI_API_KEY or DATABASE_PASSWORD. Nothing covers a successful commerce answer that carries a secret as a JSON member name, or an operator tool such as get_sales_dashboard whose result or failure text quotes one. A peer can send back anything it likes, so the only dependable place to stop a secret is the single exit every tool result passes through, not the individual tools.

The config layer gets one list of secret settings (VAPI_API_KEY, DATABASE_PASSWORD, TRADELOOM_API_KEY) and a configuredSecrets() that reads their current values. Child processes already withhold these same names, so the two uses should share the one list. The server then redacts each tool result with that set, whether it is structured content or error text, and writes "<redacted>" in place of each secret.

Redaction has to walk the JSON value itself, rewriting member names as well as strings, and it has to happen before serialization. If it ran on the compact text instead, a password containing < or > would already be escaped as \u003c and \u003e and would no longer match the raw value.

The new test sets all three variables, with a password that contains angle brackets. It answers search_products with the key embedded in a "Bearer" string, the key used as a member name, and the VAPI key inside an array, and it expects the exact redacted value with isError false. It runs a dashboard tool that returns the password in a note, and one that fails with the VAPI key in its message, and checks both texts with the placeholder in place. Finally it scans the compacted envelopes of the search and the successful dashboard call for every raw secret and for the escaped form of the password, then unsets the variables. The fixture in the calls database tests should also clear DATABASE_PASSWORD and TRADELOOM_API_KEY in teardown, so the environment does not leak from one test to the next.